In the Sintegra consumption export, a fiscal printer whose Z reductions are stored but which is missing from the printers' table (ReducaoZ_R1) has its days dropped from the month's type 60 records. The generated file then leaves out sales that were actually reduced, and the register 90 totals are off. Such a printer's reduction days should still produce their 60M master record, with the unknown shop number filled with zeros, and be counted in register 90.

The impressoraFiscal test seeds two printers in ReducaoZ_R1: A with shop number 2 and ZZ999 with number 1. Every reduction it inserts belongs to one of them. March yields 9 type 60 records and 12 in total, as registro90("60", 9, 12) states. Nothing checks a reduction whose serial has no row in the printers' table. The query that builds the 60M records probably joins the reductions to ReducaoZ_R1 so it can read dsNumeroEcf, and an inner join would silently drop such a printer.

I want the reductions to drive the output. The printer lookup should only supply the shop number and give "000" when no row matches. I will not insert the missing printer automatically or skip its reductions, because the reductions are the fiscal fact being declared. The query that feeds 60A lines from rates needs the same check. Otherwise a missing printer could get a master record without its rate lines, or the reverse.

The test adds a printer QQ1 with one reduction on 2024-03-25: CRZ 5, CRO 1, COO 7, gross sales 2 and grand total 20, and no rate rows. The expected 60M has the serial padded to 20 positions and "000" as shop number. COO 000007 appears as both first and last, since this is its only day. CRZ is 000005, CRO 001, and the amounts are 200 and 2000 in cents, with the same model code "2D". It sorts after A's 2024-03-20 line, and register 90 becomes 10 type 60 records and 13 in total.